Protocol writing into a shared classroom folder is unreliable. On a share that keeps no record locks, a writer goes on with no lock at all, so two candidates finishing at the same time can interleave their writes to the journal. While one program waits up to half a minute for another's lock, its window freezes. The protocol folder and its files get default permissions, so classmates in the same group may be unable to write to them. Temporary files from a killed writer pile up, and a protocol the teacher made read-only can be overwritten.

Today `FolderLock` takes a POSIX record lock on ".kvarton.lock" in the folder and waits up to the given time. The header says plainly that on a file system without locks the holder goes on without one. `CREATEEXEDOC` makes PATHDOC with a bare `fs::create_directories`, so the folder gets whatever the umask gives. `writeReplacing` writes through a synced temporary file and renames it over the target; it only knows about `readOnly`, not about who should be able to write next. The lock wait blocks the UI thread with nothing to repaint.

The missing exclusion on lock-less shares is the serious part. I considered still falling back to "no lock", but that is exactly the case where classrooms on SMB or odd NAS servers can lose journal lines. So when `tryRecordLock` reports `Unsupported` I fall back to a lock file, ".kvarton.lck", created exclusively and holding a token with the host and process. The holder removes it only if it still holds that token.

A file lock outlives a crashed holder, so it needs a takeover rule. If the token names this host and a process that no longer runs, the file is free. Otherwise it counts as old when this waiter has seen the same content unchanged for `staleAge`. That defaults to a new `kStaleLockAge` of 20000 ms, inside the 30000 ms wait. I measure age by the steady clock from when I first saw that holder (`seenHolder_`, `seenSince_`), not by the file's mtime, because clocks on different classroom machines disagree. A writer holds the lock only a fraction of a second, so 20 s unchanged means it hangs or is gone. `recordLocksOff` (KV_LOCK_FILE set and not empty or "0") forces the file path, both for shares whose locks lie and for tests. `byLockFile()` lets callers and tests see which kind was taken.

For the frozen window, the constructor takes an optional `whileWaiting` callback and calls it between tries, every few milliseconds. `ProtocolSetup` carries it, `PROTOCOLSTD` and `PROTOCOLTST` pass it through, and the player probably sets it to `showChanges`. The holder of the lock also cleans up temporary files a killed writer left. All writers of the folder go through this lock, so the holder can remove every temporary file whose own lock nobody holds, however new. That needs a new `removeUnlockedTempFiles` next to `removeStaleTempFiles`.

Permissions come from the folder that holds the test, which is the shared classroom folder. `folderAccess` reads its group and group/other bits, never widening them. The protocol folder gets owner rwx plus those bits, and the set-group-ID bit when the test folder has it. Files get owner rw plus read/write only as far as the test folder allows. The group is left unset when the test folder can't be read. `makeProtocolFolder` replaces the bare `create_directories` in `CREATEEXEDOC` and returns an error text. `writeReplacing` applies the file mode and sets the group on the atomic file via the new `setGroup`, which silently keeps the system's group if the process may not give it. It also refuses to replace an existing read-only file.

Tests should pin down these cases:
- With KV_LOCK_FILE set, a second holder waits and fails with a reason while the first holds the lock.
- A lock file naming a dead local process is taken at once.
- A foreign-host lock file is taken only after `staleAge` unchanged; I'll pass a small value.
- The destructor does not delete a lock file someone else has since taken over.
- `whileWaiting` is actually called during the wait.
- Temporary files are removed on acquiring the lock.
- The modes and set-group-ID bit follow the test folder.
- A read-only protocol stays untouched.